The contact-sheet tool always looks for the information file "_info.Quillfern.utf8.txt" in the program's shared temporary folder under the home directory, and it makes its frames in the system temporary folder. The program now gives each running copy its own folder and writes the information file there. The tool therefore reads the wrong file, or finds none at all, and two copies running at once could mix up each other's values. The program needs a way to tell the tool which folder holds this copy's information file, and the frames should be made in that folder too. When the file cannot be read, the error should name the real cause for that folder.

Today `ReadInfo` takes no folder. It always opens the information file in `HomeDir()` plus ".Quillfern.dir/temp". When that fails, it asks `WhyNoInfo` about the data folder, and `WhyNoInfo` knows exactly two levels: the data folder and its "temp" child. `TempDir` picks `TMPDIR` or "/tmp" for the frames. None of this can follow a copy that keeps its own folder, which the batch side now does. The tests expect the information file under `OwnTempDir()`, a "copy-" folder inside the temporary folder. They also expect the sheet command to carry a quoted "-tmp=" with that folder, trailing separator removed.

I'll add an option, `-tmp=FOLDER`, parsed next to `-post=` and stored as `Options::folder`. An empty value keeps the old behaviour, so a caller that does not pass it still gets the shared folder and the system temporary folder. I'm choosing an explicit argument over having the tool guess the copy's folder, for example by scanning for "copy-" folders. Guessing can't tell two live copies apart, and the program already knows the path. The same folder serves both purposes, as the tests require: `ReadInfo(o.folder, …)` and `TempDir tmp(o.folder)`. `TempDir` becomes explicit and takes the folder ahead of `TMPDIR`. A folder name containing any of "%'\\:,;[]" still falls back to "/tmp", because the name goes into a picture pattern and filter options. That fallback stays as it is.

`WhyNoInfo` has to become general, because the folder can now be any depth. I'll take the folder by value and strip trailing slashes, but never reduce a lone "/". Then I walk upward with `Dir` until I reach an existing folder, or "/" or ".". A stat error other than ENOENT is reported straight away as "cannot be reached". Otherwise I remember the last missing folder, which is the outermost one missing on the way. Then I check write and search access on its parent, the same way the old code checked, to tell "could not be created" from "does not exist". If nothing is missing, I fall through to opening the file itself and reporting its own error. The comment says the program makes these folders when it starts or before a step, and that covers the per-copy case.

Some edge cases need care. A relative folder has to end at "." and not loop forever, so the loop condition tests for both "/" and ".". I need to confirm that `Dir` really returns "." for a bare name and "/" for a top-level path. Otherwise the walk could spin or stop one level short. The `access` call's errno has to be read right after the call fails, which it is. Trailing slashes matter because the caller may pass the folder with or without a separator, and `Dir` of "a/b/" could otherwise return "a/b".

Other parts have to change too. The batch code has to build the sheet command with `-tmp=` quoted through `CommandLine::Quote`. The joiner's `-tmp` should move to the copy's folder as well, as the tests expect. The usage comment at the top of this file needs the new option and a note on where the information file is found.

Tests should check several things. With `-tmp` set, the tool reads the information file from that folder and its frames land there. Without it, the old home-based path still works. A missing nested folder is reported by the outermost missing folder's name. A folder that is present but lacks the file gives the file's own error. And the batch command line has the exact quoted `-tmp=` form with no trailing separator.